The MPEG audio frame header struct carries and decodes header fields that nothing in the project reads: protection, private, mode extension, copyright, original and emphasis. Trim the header down to the fields that are actually used, so the parsed header only holds what matters.

Today FrameHeader stores every field of the 4-byte MPEG audio header. parseFrameHeader fills each one by shifting and masking bytes 1 to 3. Six of these values are decoded and then probably never read: protectionBit, privateBit, modeExtension, copyright, original and emphasis. The accessors declared on the struct, such as version() and sampleRate(), look like they only need the sync kind, version bit, layer, bitrate and sample-rate indices, padding and mode. I want to drop the unused members and the matching extraction lines instead of just leaving them in place. Dead fields suggest that something depends on them, and they make the struct look more complete than the code that uses it.

Validation stays the same. Layer bits of 0, a bitrate index of 15 and a sample-rate index of 3 still return nullopt. I still need to grep the project for any reader of the dropped fields, such as tests, a CRC skip that would need protectionBit, or debug printing, before deleting them. A test should pin down that parsing a known header still gives the same layer, bitrate index, sample-rate index, padding and mode, and the same rejections.